Clearing a memory bank is implemented twice, once on the memory image and once in the code working on the global state, and the two copies already differ in small ways. Both should clear a bank identically so that future fixes apply everywhere.

Today MemImage::clear_bank returns early for kBandplanBank. For banks 0 to 11 it blanks every field of slots 0 to 100 and every comment, and sets the fld::kFreq field to "Empty". It then clears fields 0 to 4 of every sd_table row, and it does this even when the bank is out of range. The free clear_bank on State returns early for anything outside 0 to 11, so out of range it leaves sd_table untouched. It also writes fields by raw index: 0 blank, 1 "Empty", 2 to 12 blank. That matches the other copy only if kFreq is 1 and a channel has exactly 13 fields, which I still need to check.

I'll move the logic into one helper in memory/helpers.h. It takes the memdata, memcomment and sd_table references plus the bank, so both the image and the live State can use it without coupling either to the other. The helper has to settle the sd_table question on purpose: I'll go with the early return for out-of-range and band-plan banks. Tests should pin that bank 12 and negative banks change nothing, that a valid bank gets "Empty" in the frequency field with every other field and comment blank, and that sd_table is cleared only when a valid bank is cleared.